The listing-walk benchmark compares the headless walk against curl's command-line floor and against the real window. It cannot say how much of the headless cost comes from the fetch's own transfer loop and how much would be there anyway. I want the benchmark to measure the same work with transfers run by curl_easy_perform too, both for the full headless walk and for the page fetches on their own. The report should print the loop-to-perform ratios for wall time and CPU. Then we can tell whether the loop is worth keeping, or whether it is where the headless-to-floor gap comes from.

Each round the walk benchmark now measures three variants: floor (the curl tool over one kept-alive connection), headless (CollectProxies into a MemoryWindow on a worker thread), and window (the same into the offscreen MainWindow). It prints medians per page, CPU per page, the headless/floor and window/headless ratios, and the rows kept. Every transfer in headless and window goes through RunTransfer. RunTransfer uses a thread_local TransferLoop. So the benchmark cannot separate the loop's cost from the cost of collecting, converting, matching and writing rows.

To isolate the loop, I need a way to run the identical code path with transfers handed to curl_easy_perform. FetchSettings already holds process-wide knobs such as socketWait. A curlPerform flag there, checked at the top of RunTransfer, is the smallest switch. Nothing else in the fetch changes, so both variants share handles and connection reuse. The alternative is a separate fetch function written only for the bench. That would measure different code, so I'm not doing it. One honest difference belongs in the flag's comment: under perform, the stall clock restarts only when curl hands over a whole header line or a body piece, not at every byte.

In the bench, a small WithTransfers template sets the flag, runs the work, and clears it from a destructor. The flag then goes back to false even if the work throws. It must be back to false before the window variant runs, so the window keeps measuring the loop. Two comparisons matter. The first is the full headless walk both ways, as kHeadless and kHeadlessPerform. The second is the fetch alone. A FetchAlone helper fetches the same urls sequentially on a worker thread, does nothing with the pages, and reports wall and CPU time in a WindowRun. It prints to stderr if a page comes back empty, so a broken server can't pass for a fast one. Measuring the fetch alone removes the conversion and matching noise from the ratio.

Order bias matters. Within a round, whichever variant runs second may gain from warm caches or lose to a busier machine. So I alternate: on odd rounds perform goes first, otherwise the loop does, for both pairs. The enum grows to six variants. The names array and the column width of the variant field widen to match. The per-variant path and connection counts come from the existing measure wrapper, so the new variants get them automatically.

The row check also gets stricter. Before, it compared only the count of rows kept across rounds, skipping round 0. Now it compares the full gbkRows content against the previous headless run, whichever transfer mode produced it. Any difference clears rowsAgree, which pins down that perform and the loop yield identical tables. keptHeadless still records the size.

The report adds the headless/floor ratio with perform beside the existing one. It also prints a line of loop/perform ratios: wall and CPU for the walk, then wall and CPU for fetch alone. The printed note explains what "perform" means. Things worth watching when I run it: the connection counts for the perform variants should match the loop's, showing that keep-alive still holds. And a nonzero "came empty" line means the comparison is void.